When a deal's par contract is written to all games that share the deal, the blank between contract and seats sometimes lands in the wrong place. Par text that uses a dash, such as "3NT-NS", loses part of the contract and comes out as "3N -NS". A passed par written in lower case, "pass", is also damaged. The par shown for every game must keep its contract whole.

Today SaveOptimumToSameDeals puts the blank in one of two places. If the par has an X, it overwrites the character after the X. Otherwise it overwrites position 2, unless the text starts with an uppercase 'P'. That works for forms like "3NxNS", but the solver writes contracts and seats with a dash, as in "4S-NS" or "3NT-NS". For "3NT" the fixed position cuts into the contract. A par of "pass" in lower case also gets past the 'P' test and has its third character overwritten.

My fix looks for a dash first. If a seat letter (N, E, S or W) follows the dash, the dash itself becomes the blank and no other position is touched. Using the first dash is enough, because the seat part comes before any trailing result. Failing that, the old X rule and the position-2 rule still apply, but now only when the par does not start with 'p' in either case. A passed par has no seats to separate.

Tests should check that "3NT-NS" becomes "3NT NS", "4S-NS" becomes "4S NS", and both "pass" and "Pass" are left unchanged. They should also check that the old X and no-dash inputs still give the same result as before.